Every node currently carries both its source and destination pivot sets inline, about 1 KB per node. Most nodes never leave the reset state. Memory per node should fall for those nodes. Reading pivot data must still return the reset values, and nothing about what callers see may change.

Right now KQoxNodeProperties holds `KQoxPivot mPivots[2]` directly, so every node pays for both sets even when neither is ever written. I want a small wrapper that holds the pair through a `std::unique_ptr<KQoxPivot[]>`. The non-const `operator[]` allocates both sets on first use. The const one returns a static default-constructed KQoxPivot when nothing has been made yet. That is only right if a default-constructed pivot equals the state `Reset()` produces, so I need to check the constructor against Reset. I'm keeping the index interface rather than exposing accessors, because existing callers already write `mPivots[...]`.

The trap is that any non-const access silently allocates. So read paths have to go through a const view. In KQoxNode I'll add a const `PivotOf` using `std::as_const`. Getters, the global-matrix code, and the source side of `operator=` should use it. `UpdatePropertiesFromPivotsAndLimits` also needs `as_const`. `SetPivotState` should write only when the state actually differs. Resetting the destination set becomes `mPivots.Reset(set)`, which does nothing if the pair was never made.

Tests should check three things. A fresh node reads back reset values. Reads and same-state sets leave the pair unmade. A write followed by a Reset restores the reset values.